The socket class only handles IPv4. Its stored address is a fixed IPv4 structure, a host name resolves to a single IPv4 address, and peer and local address queries read their results as IPv4 and format them that way. A socket cannot connect to or listen on an IPv6 address, and it cannot report an IPv6 peer correctly. When a name resolves to several addresses, only one of them is ever tried. Connecting, listening and the address/port queries should work for both IPv4 and IPv6. A connection to a name with several addresses should try more than one of them, so a single unreachable address does not make the connection fail.

Today `InitDefaults` resets `FSockAddr` as a `sockaddr_in` with the family forced to `AF_INET`. `GetPeerAddr`, `GetPeerPort`, `LocalPortText` and `LocalAddrText` each build a local `sockaddr_in`, pass its size as the buffer length to getpeername or `LocalSockAddr`, then use `WSocket_inet_ntoa` and `WSocket_ntohs`. An IPv6 peer does not fit that buffer, and even if the call succeeded, the IPv4 formatting would produce garbage. Elsewhere, resolution writes one `s_addr` into the structure, and `Listen` creates an `AF_INET` socket.

The fix is to switch the member and these helpers to a family-neutral `TSocketAddress` that has a raw pointer, a capacity, a length, a port accessor and text formatting. I considered keeping `sockaddr_in` and adding a parallel `sockaddr_in6` member selected by family. I rejected it because every caller would then have to branch. A single storage type with accessors keeps the query functions at the same shape they have now. In this file that means: pass `kCapacity` as the length, call `Raw()` for the buffer, and use `Text()` and `Port()` for the results. Default construction now stands in for the old explicit family assignment. `FAddrFamily` is still set to `AF_INET` here, and resolution later overwrites it from the chosen address.

Connecting to a name with several addresses will start more than one attempt. Each address gets a short head start before the next one is tried beside it. That leaves pending attempts that must be torn down whenever the socket closes. So `CloseWithError` calls `DropAttempts()` first, before its early return for an invalid handle, since attempts may exist while `FSocketHandle` is still `INVALID_SOCKET`. The open guard's error path drops them too. Resolution has to produce a vector of addresses. It should reuse a completed DNS lookup for the same name, and it should skip candidates whose family cannot match a chosen local address. A listener keeps only the first address, matching what a blocking lookup gives.

Tests should check the following. Peer and local address text, and ports, come out right over both IPv4 and IPv6 loopback. `Listen` binds an IPv6 literal. Closing mid-connect leaves no stray attempt behind. A name whose first address refuses still connects through a later one. The test helpers need to accept an IPv6 host when probing whether a server is up, and they need to let the local nginx listen on a bracketed IPv6 address.